The early-return helper macros need to be spelled VU_RETURN_IF_FAILED and VU_RETURN_IF instead of the CI_ prefix, at every call site. Also, the comment on the conditional one says it returns when the condition is false, but it returns when the condition holds. Anyone trusting that comment would write inverted checks.

Two macros sit after namespace ci. CI_RETURN_IF_FAILED casts its expression to ::ci::HResult and returns it when ::ci::Failed says so. CI_RETURN_IF expands to `if (cond) return (hr);`. Its comment claims the return happens when `cond` is false, which is the opposite of the body. I am correcting the comment, not the body. Callers probably depend on the current behaviour, and I still need to check the CI_RETURN_IF uses to confirm it. Both macros move to the VU_ prefix. The namespace, the `ci_hr_` local and the cast stay as they are. Only the names change, and the continuation backslashes get realigned to the longer cast line.

Every CI_RETURN_IF_FAILED caller has to switch in the same change. That covers the body reader, the HTTP client, the script registrar and registry walker, the server command and idle loop. Any CI_RETURN_IF caller I find also has to switch, or the build breaks. I should also check that nothing else already defines a VU_ macro with these names. The do/while(0) wrapper keeps uses like `if (key.has_default) VU_RETURN_IF_FAILED(...)` well formed. A test should pin three things: a failing HRESULT is returned unchanged, a success code falls through, and VU_RETURN_IF returns `hr` exactly when the condition is true.